Two things go wrong when CsvReader reads from a stream. If the stream has exceptions enabled for failbit or eofbit, reading stops at the end of input instead of finishing cleanly. And any error from the underlying device is swapped for a generic OSError, so the caller never sees the real cause. Input should read to its end whatever the stream's exception mask is. Failures from the stream's buffer should reach the caller unchanged.

Today each chunk is pulled with in.read into the buffer after the UTF-8 carry bytes. The loop then checks in.bad(), throws OSError("error while reading CSV input"), and takes the byte count from gcount. A short final read sets eofbit and failbit. On an istringstream whose exceptions include those bits, that throws ios_base::failure mid-parse, so the last line "c" of "a,b\nc" is never returned. When the streambuf's underflow throws, istream catches it and sets badbit. The caller then gets our OSError, not the original runtime_error, unless badbit is in the mask, in which case istream rethrows the runtime_error itself.

Adjusting the exception mask for the duration of the read and restoring it afterwards would be fragile and would still wrap device errors. So I'll call rdbuf()->sgetn directly. That bypasses stream state entirely and lets buffer exceptions propagate. A null rdbuf still needs an OSError. I'll treat a negative count as zero. The class comment needs updating too. Tests should cover the throwing FailingBuf surfacing as std::runtime_error, and an exception-masked istringstream yielding both rows and then false.